The special-characters table covers the codes 128 to 255, sixteen to a row, but those bounds are written out as bare numbers all over the form's code. The keyboard navigation keeps its own private copy of first code, last code and column count, while building the buttons, looking up a button by code, measuring the preview fields and showing the preview each repeat 128, 255, 16 or 8 on their own. Nothing ties them together, so a later edit to one can quietly disagree with the rest. I want the table's shape stated once and used everywhere, with the form behaving exactly as it does now.

Right now CellAfterKey declares kFirst, kLast and kColumns as constexpr locals, so the arrow-key movement has a named idea of the table. Everything else in the form ignores it. PreviewWidth loops from 128 to 255 to collect every text a preview field can show. BuildCharButtons runs r below 8 and c below 16, computes the code as 128 + 16 * r + c and tags each button with 16 * r + c. CharButton accepts 128 to 255 and indexes buttons_ with Code - 128. ShowPreview shows text only for 128 to 255. These are all the same facts, but each one is written separately.

There is no bug today, because every copy agrees. The problem is that nothing makes them agree. If the button builder and CharButton ever drifted apart, the lookup would return the wrong button or read past the end of buttons_. If the navigation bounds drifted from the preview bounds, the keyboard could land on a cell that shows an empty preview. So I move the three constants out of CellAfterKey to file scope, next to the other table-related definitions such as kPreviewLabels. I also add a row count derived from them as (kLast - kFirst + 1) / kColumns, so the 8 is no longer a separate fact either. Then I replace the literals in the four places with these names. I prefer this to a static member of the form class because CellAfterKey is a free helper that needs the same values. I prefer it to passing the bounds around as parameters because the table's shape never changes at run time.

Some details need checking. The row count divides 128 by 16, which is exact, so the loop still builds 8 full rows. The tag stays kColumns * r + c, which equals code minus kFirst, so it still matches the index CharButton computes. The pixel offsets in BuildCharButtons (32 * c + 9, 32 * r + 39) describe layout, not the code range, so I leave them as they are. Since the names now live at file scope, I should check that the form class has no member named kFirst, kLast, kColumns or kRows that would hide them inside member functions. The rest of CellAfterKey probably already uses kColumns for up and down; I'll confirm it compiles unchanged once the local declarations are gone.

Nothing else in this form should need editing, and the change leaves every visible behaviour alone: the same 128 buttons, the same hints and captions, the same preview widths, the same clamping at the table's edges. Other files that use the table's range on their own probably deserve a look, but I won't widen the scope here.

Tests should pin behaviour rather than the refactor. There should be exactly 128 character buttons. CharButton should return the button for 128 and for 255, and null for 127 and 256. The preview should be empty outside that range. The arrow keys should clamp at the first and last code and move by a whole row vertically. If these already exist, they should simply pass unchanged.